Starting the application while its running copy is still quitting often fails. For a short moment the quitting copy keeps its session-bus name while it finishes writing, but it no longer answers. The new launch reads that as a stuck copy and gives up with "unreachable" instead of becoming the running copy. A launch that arrives just as the old copy lets go of its name can also find the copy's lock still held and fail the same way. A launch during a normal quit should become the one running copy. Only a copy that keeps its name without answering for too long should be reported as stuck.

Today `claim` makes at most two attempts. Each one puts the adaptor in place and tries for the name. When another process owns it, `claim` calls that owner's activation. A reply means the other copy was raised. Only the errors `ServiceUnknown` and `NameHasNoOwner` lead to another try, since they mean the owner vanished between the two steps. Any other error returns `Claim::otherUnreachable` at once. A copy that is quitting has probably already torn down its object but still owns the name, so the call fails with some other error and we stop, even though the name would be free a moment later.

The error name is not a reliable sign of which case we are in. It is better to ask the bus directly whether the name still has an owner. I'll add `waitForNameRelease`, which calls `NameHasOwner` on the bus daemon every 50 ms until the name is free or a deadline passes. The pause is a local `QEventLoop` that excludes user input, matching how `callWithEventLoop` keeps the process alive without reacting to the user. If the bus gives no proper reply I treat the name as free. The next try then sorts things out by taking the name or calling the owner again, so we never wait forever on a bus that will not answer. The limit is a new `quitTimeout` constant of 5000 ms, shorter than `callTimeout`, documented as how long a quitting copy may keep its name. Any unanswered call now leads into this wait, so the two specific error names no longer need checking.

After a wait the loop needs room to actually take the name. It also needs room for a race where someone else grabs the name in the meantime. So I'll raise the attempt count from two to three. The final fallback to `takeLock()` stays as it is.

The destructor has an ordering problem of its own. It unregisters the name before closing the lock file. A launch polling for the name can take it in that gap and then fail to take the lock. Closing the lock first means that whenever the name is free, the lock is free too.

A test should hold the name on a separate connection with no object behind it. In one case it releases the name after a short delay, and `claim` must return `first`. In the other case it keeps the name, and `claim` must return `otherUnreachable` once the wait runs out. That pins both the wait and its bound.